Building an encrypted value from a list of existing encrypted values copies every element with no limit on the total. A list that repeats one large value many times can make the process allocate without bound. If a later item turns out to be invalid, the earlier items have already been copied for nothing. Calls like this should be charged against the same expansion budget the clear-value constructors use, and a refused call should copy nothing. Two crash paths also need fixing. Reading a field on an object that holds a different variant should raise `TypeError` instead of aborting. Converting a reference the collector has cleared should report `None`.

The `read_field` overload for `std::vector<EncryptedTavexValue>` walks the argument with `kit::for_each_item`. For each item it calls `extract_value`, which returns a full copy of the held value, and pushes that copy. No total is tracked, so one large array listed a thousand times becomes a thousand deep copies. A bad item near the end raises only after all the earlier copies exist. The clear-value side is moving to a two-pass pattern with `kit::ExpansionBudget` and `kit::to_item_list`, and I want the encrypted side to follow it.

I'll split the work into passes. First, `kit::to_item_list` turns the argument into a vector of owned references. Those references keep every item alive, so I can hold raw `const EncryptedTavexValue*` pointers from `borrow_value` without depending on the iterator keeping anything alive. Then I check each item's type and charge it to the budget. Only after every item has passed do I reserve space and copy. A refused call therefore leaves `out` untouched.

Charging needs a size estimate, so I'll add `copy_size`. It walks the value with an explicit stack rather than recursion, so deeply nested arrays cannot overflow the call stack. It counts one element per node. It adds the entries of a `ShamirSharesBlob`'s `values` and of an `EcdsaPrivateKey`'s `public_shares`, and it descends into `Array` elements. It does not descend into a `Tuple`, because its members are shared references, not copied. I pass the size as a lambda to `budget.copy`, so the budget decides whether to compute it.

I could have kept `extract_value` in the loop and charged each copy after making it. That would still allocate before refusing, which defeats the purpose. Charging from the borrowed pointer first is the only order that leaves nothing copied on a refused call. An item that is not a value returns `cannot_convert(item, "EncryptedTavexValue")` directly, as before, just without the copy.

The getters have a separate problem. `get_field` uses `std::get<I>` on the stored variant, which throws `std::bad_variant_access` when the object is an instance of the class but holds another alternative. An exception crossing the C API boundary aborts the process. I'll switch to `std::get_if` and return a `TypeError`, "object does not hold the variant of its class", matching the `held_variant` helper the type module is getting. Likewise, `extract_value` can be handed a null pointer when a reference has been cleared by the collector. It should name `Py_None` in the error, since that is what the getters show. I'm also moving `set_match_args` to `kit::set_class_attribute`, the helper the type module now uses for its class attributes.

Tests should pin down several things. A list whose summed `copy_size` exceeds the budget must be refused, and nothing may have been copied. A list with a non-value item must raise the same conversion error as before. Tuples must not be charged for their members. A getter on an object whose variant does not match its class must raise `TypeError` rather than abort. Converting a cleared reference must produce an error naming `None`. Whether these failure states can be reached from pure Python probably needs a look before I write those last tests.